When a pulse is requested together with a scaling, as in `--pulse rrc --pulse-gain dc --scaling custom --scale 2`, the pulse's gain choice and the scaling compete. A pulse's gain should come only from `--pulse-gain`. The CLI should refuse this combination as a usage error and point the user to `--pulse-gain`, so nobody gets silently rescaled pulse taps.

The ls band refusals in this test exit with status 1 and a message about the design. A pulse picks its gain through `--pulse-gain` (dc here), but `--scaling custom --scale 2` can still be given next to it. My guess is that today the two either stack or one is quietly dropped. Either way, a DC-normalised pulse would no longer have unit DC gain, or the user's `--scale` would be ignored without a word. The GUI side now keeps the pulse's own gain no matter what the form's scaling is, and it leaves the scale field at 2.00 for the form's own designs. The CLI has no form to keep, so the honest answer there is to refuse instead of ignoring the flag.

I will treat this as a usage conflict between arguments, reported with status 2, not as a design refusal with status 1. The message will say that `--pulse` scales its taps by `--pulse-gain`. The test pins the status and that message substring. I still need to check whether `--scaling` on its own, without `--scale`, should be refused too, and whether the other pulse shapes go through the same check.